Some fixed-size dialogs can end up with a title bar too narrow for their caption. The Select Comm Mode dialog is one case. When the user picks Offline with the arrow keys, its caption grows to "Select Comm Mode & Model", and the window manager then cuts that caption short. The user cannot widen the window to read it.

Push buttons that are placed for the dialog face have a related problem: in a larger font they need to grow tall enough for their captions, and the controls below them need to move down to make room.

The window-fit tests catch none of this today. They should fail when a fixed-size window cannot show its whole caption. They should also cover a caption that changes while the dialog is open, and confirm that buttons grow and the controls below them shift.

Today the caption checks look only inside a window. `captionFaults` walks the group boxes and the other visible controls and collects clipped captions and overlaps, and `checkButtonGaps` finds push buttons that touch. None of these checks looks at the window's own title. A resizable window is fine without that check, because the user can drag it wider. A window whose `minimumSize()` equals its `maximumSize()` cannot be dragged, so if its width is below what the decoration needs for the caption and its buttons, the title is simply lost. `FormSelectCommMode` makes this worse: its title changes while it is open, so checking it once at the moment it is shown is not enough.

I will add a `checkTitleBar` and run it first inside `captionFaults`, so every window the catalogue already walks gets it, in both the normal and the larger desktop font. It returns early unless the size is fixed and the title is non-empty. It then compares `width()` against `captionFitWidth(windowTitle())`. That helper is meant to give the width the title bar needs in the window manager's font, and I probably want the same helper the dialogs use to size themselves. Checking against the real decoration would depend on the platform; the offscreen platform has no title bar to measure, so a shared estimate is the only workable measure here. The fault text carries "title bar" and both widths, so a failure says how far short the window is.

The helpers now come from the widgets layer, `widgets/DialogLayout.h` and `widgets/FixedFrame.h`, instead of `shell/DialogLayout.h`. That is probably where `captionFitWidth`, `fitButtonHeights`, `dialogFont` and `twips` are declared now, and I still need to confirm each one resolves from there. I also include the comm-mode form header and `<utility>` for the key and caption pairs.

The self-check test needs to cover the new rule both ways. Its 300 by 200 window gets the long caption but stays resizable, so it must report no title-bar fault. Fixed one pixel below the fit width, it must report exactly one; fixed at exactly the fit width, none. That pins the bound as "at least", not "more than".

For the growing caption, I open a real `FormSelectCommMode` on a `WindowContext` model and wait until it is active. I press Down and expect the title "Select Comm Mode & Model", then Up and expect "Select Comm Mode". After each key the width must still reach `captionFitWidth`, and `captionFaults` must come back empty. Going back online covers the case where the window shrinks again but still has to fit the shorter caption. I send the keys to `windowHandle()`, so they reach the control with focus as a user's keys would.

Last, I want a test for `fitButtonHeights`. I place buttons in twips in a row of three and a column of three, once in the dialog face and once in a font three times as tall. In the dialog face both growths must be zero, and the middle row button and the last column button must stay as placed. In the tall font the row's growth must be positive, otherwise the case proves nothing. No caption fault may remain. Every row button's bottom must drop by exactly the row's growth, and the last column button's bottom by the column's growth. The two gaps between the column's buttons must stay equal.